When a data file the player reads, such as a font, a picture or a JSON strings file, is replaced by a named pipe, the player hangs forever waiting for a writer. It should fail at once with a clear one-line error saying the path is not a regular file.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some process opens the other end, so a stray pipe in place of a JSON file freezes startup. I'll open with O_NONBLOCK so the open returns right away. Then I fstat the descriptor I already hold and refuse a FIFO with "'<path>' is not a regular file". Checking the open descriptor rather than the path means the test applies to the very file I read. Other file types still go through the existing read path.

Fonts and pictures are opened inside SDL_ttf and SDL_image, and I can't pass flags there. So I'll expose a path-level IsNamedPipe check and the shared NotRegularFile error, and call them before TTF_OpenFont and IMG_Load. That check uses stat, so it follows symlinks. A missing path counts as not a pipe, which leaves the library's own error in charge. Tests should make a FIFO and confirm that ReadFile fails at once with the exact text, that IsNamedPipe is false for plain and missing files, and that the player, under a timeout, exits with a one-line error instead of hanging.